When a header is imported, nothing reports which header line a declaration node was built from. A new check command needs that mapping so that its diagnostics can point users to the exact line in their header instead of only naming the node.

Today TreeBuilder takes tokens through OnToken and builds DeclNodes in two ways. Members come from NewMember. Structures are built in two separate places, FileScopeBody and MemberOrNesting, and each one repeats the same NewDeclNode call with identText_ used as the name. A caller that feeds tokens one at a time cannot tell which token led to a node. I will keep a lastMade_ pointer and expose it through LastMade(). After each token the caller compares the pointer with its previous value and so learns that a node was made at that token. On the preprocessor side, PreprocessorSourceLines maps each cpre.tmp line back to a header line, or to 0 for the pre-include line.

The first step is to fold the two structure constructions into a single NewStructure helper, so that lastMade_ gets set in exactly two places and a later creation site cannot forget it. I prefer this to giving back a list of new nodes from OnToken, because that would change the interface. TakeRoot has to clear lastMade_ along with root_, because the caller may free the nodes afterwards. A test should feed the tokens one at a time and check that LastMade() is null before the first node. It should also check that LastMade() changes at both the file-scope and the nested structure brace and at each member, and that it is null after TakeRoot.